When a desktop session needs an ssh port forward, the window freezes while ssh connects and until the forward listens. During that wait the user cannot interact with the window, and cannot even close it. The wait should happen without holding the main thread. The window should stay responsive and closable. The "session ready" and "connected" notifications and the printing worker should start only once the forward is listening. A forward that fails should be reported the same way as today, with nothing queued. A close during the wait should end ssh and start nothing.

Today `WebsockDesktopSession::Open` builds the ready and connected events up front, holding them in `unique_ptr` so they are freed if something throws. It then calls `StartSshForward` and queues both events. For a non-websock session that call probably blocks until the forward listens or fails. `OnSessionGranted` calls `Open` and then starts the printer thread at once when a printer is selected. All of this runs on the event loop, so nothing else is handled while ssh starts.

I'll add an `OpenWatched` next to `Open` instead of changing `Open`, because the existing blocking tests still compare against it. It takes an `opened` and a `failed` callback. For a websock session there is nothing to wait for, so it queues the two events and calls `opened` right away. Otherwise it starts the ssh process with `StartSshForwardProcess` and hands `settings.forward.wait` to `OpensshProcess::WatchForward`. The success callback queues the events and calls `opened`. A later failure goes to `failed`, and no event is queued then. A program that cannot start is still thrown as a text. A small helper queues both events. Because they are now created only on success, the `unique_ptr` guard and `<memory>` go away.

In the app, `OnSessionGranted` passes callbacks that start the printer worker and report a forward failure. The printer start has to re-check `shuttingDown`, the frame and the printer selection, since a close can arrive mid-wait. Tests should pin down several things. No events are queued when `OpenWatched` returns. The ready and connected events follow once the forward listens, and the forward carries bytes. The failure text matches what the blocking path throws. A shutdown during the wait kills the forward and starts neither a viewer nor a printer.